Reading the drive's status word before downloading stored moves currently means hand-filling the shared scratch record in the parameter table and then reading that slot. The status read should be a single self-contained call, so this download path stops depending on scratch-table bookkeeping.

Right now DownloadDriveStoredMoves checks status by calling SetScratchRecord on drive.StepParamTable. It passes drive_object::StatusWord, 2, 1 and the existing value from the kScratchRecord entry. It then copies kScratchRecord into a local statusIndex and calls ReadDriveParam(port, statusIndex). That means the caller has to know about the scratch slot, manage an index variable, and re-pass the slot's own value. The same pattern probably shows up in other places that read one-off objects.

I'll replace those steps with one ReadDriveObject(port, drive_object::StatusWord, 2, 1) call from DriveObjectReads.h and include that header. The CommResult failure branch stays the same: CommFailed with kStoredMovesFailed, TransferStatus set to -1, then return. I still need to confirm that ReadDriveObject keeps the scratch record's old Value, as the current call does, and that it uses the same width and count arguments. A test should check that a failed status read still reports a failure with TransferStatus at -1 and that a successful read continues with the download.